The laboratory and the QX-311 eight-channel pages have charts, but they forget which quantities were plotted and, for the laboratory chart, the chosen time window. Each restart brings back the defaults. There is also no way from the main program menu to open a station recording that was saved earlier and look at it as a chart. The chart choices should persist across sessions like the other laboratory settings do. The laboratory chart's list of quantities should follow setting changes. A menu entry under "Program" should open a recorded station file for viewing, using the user's configured decimal separator.

At present BuildLaboratory creates the eight-channel page widget only from station_->EightChannels() and adds it as the QX-311 page. It never tells the widget which station page it belongs to, and gives it no saved chart selection. RememberWindow already writes the lab units and the QX-311 temperature unit into settings_. It stores nothing about charts, so whatever the user picks on either chart is gone at the next start. ApplySettingsChange forwards setting changes to laboratory_ but leaves labWidget_ alone. If a change affects which quantities can be charted, for example units or enabled channels, the lab chart's list probably goes stale.

My plan is to add settings fields for the lab chart quantities, the lab chart window and the QX-311 chart quantities. RememberWindow fills them from labWidget_->ChartKeys(), labWidget_->ChartWindow() and eightWidget_->ChartKeys(). At build time I hand eightWidget_ the station page and the saved QX-311 keys through an AttachStation call. The lab widget probably restores its own chart state where it is constructed. That still needs a look, and so does the settings load/save code for the new fields. After settings change I call RefreshChartQuantities on labWidget_, guarded against null, because the lab may not be built. For the recorded view I add one menu action under Program, labelled by a string-table entry. It calls OpenStationRecord with the main window as parent and the decimal separator taken from settings_.decimal, falling back to ',' when the string is empty. I use a direct lambda connection, not the kCmd command table, because this action has no page-state enabling to manage.

The edge cases I care about are an empty decimal setting, saved keys that no longer match available quantities (the widgets should drop those quietly), and RememberWindow running only inside its existing branch. Tests should check that chart keys and the window survive a save and restore, that a settings change refreshes the lab chart quantities, and that the menu action passes the right separator, including the empty-setting fallback.